When a table repair fails partway, the new table it created is sometimes left behind in the database. This happens when that table has foreign keys of its own, so the drop is refused. A failed repair should always clean up its new table, so that no stray tables build up.

In RepairTable the target table is dropped in two cleanup paths. One is the early failure branch taken when `created` is set. The other is the `drop_target` lambda, which runs after both cursors are closed, while the old table still stands. Both call `target->DeleteTable(false)`, so the drop is issued without CASCADE. A repaired table carries the same foreign keys as the original, so a plain drop of it is probably refused. The failure is then only logged ("Cannot drop new table: ...", or nothing at all in the first branch), and the table stays behind.

Passing true asks for CASCADE. That is acceptable here because the new table has a freshly drawn name that nothing else references. The cascade also removes the objects that depend on the table, and here nothing refers to its drawn name. I am not changing the exception handling, so a drop that still fails keeps naming the table in the log. I still need to check that the `DeleteTable(true)` overload emits CASCADE in every backend. A test should repair a table that has outgoing foreign keys, force a failure, and assert that the new table is gone.